The count list in the cabinet designer seems to offer the same choices whatever mode is active. A user can pick, for example, three mullions and is only told at Enter that the entry is refused. The list should offer only the counts the chosen mode can take:

- With no mode, and for shelves, drawers and banked drawers: 0 to 4.
- For mullions, doors, and partition combined with doors: 0 to 2.
- For partition alone: 0 or 1.
- For partition combined with shelves: 0 to 4.

The list should sit on 0 with no mode and on 1 once a mode is chosen. Refused entries must still be reported, and they must leave the drawing unchanged.

Today the GUI test for refused entries clicks AddMullion, picks 3 and presses Enter. It expects the prompter to show kTooManyMullions and sectionCount to stay at 1. Once the count list for mullions stops at 2, pick(3) can no longer reach that entry, so the test would no longer exercise a refusal. The list should be built from what each mode allows, probably through the same rule the model uses for DataInputItems and selectDataInput's bounds, so that the widget and the editor agree.

I still want a refusal that a user can actually reach through the narrowed list. Banking drawers offers 0 to 4. So I first add two drawers to the section with the existing edit helper, then choose BankDrawers, pick 3 and press Enter. The prompter should report kBankTooLarge. The model's sectionItem(0, SectionItem::DrawerBanks) should stay at 2, which pins down that the drawing is left alone. This keeps the test's point while moving it to a case the new list still permits.

The new GUI test walks a table of mode combinations that mirrors the model-level table in the other test file. Partition is a toggle that combines with door or shelves, so the combined cases matter. Between cases I reset the state by clicking every mode button that is checked, rather than rebuilding the designer. That also makes each case start from no mode. For each case I concatenate the combo's item texts and compare them with the expected digits. I also assert the preselection: "0" with no buttons, "1" otherwise. The preselection is easy to break when the list is rebuilt on each mode change.